The header comment of the ENE chip simulator names its reach test, Reachable(jig, "ene"), but does not say where that test lives. It also has an overlong first line. A reader following the reach behaviour should be pointed to the file that defines it. The comment should be rewrapped cleanly.

The comment explains what the simulated ENE chip does when its reach test fails. 'K' 'V' answers 0xFF, a read streams 0xFF blocks, and a write is accepted block by block but leaves the flash unchanged, so only verification catches it. It names Reachable(jig, "ene") but gives no location, and its first line runs past the width of the rest. The bench header is now gaining a recipe that says each family keeps a chip model and a reach test in sim/<family>/. Readers of this simulator should be able to jump straight to the reach test, so I am naming ene_reach.h next to the call.

This is a comment-only edit. I keep the described behaviour word for word and only rewrap the paragraph so every line fits. I still need to check that ene_reach.h is really the header that declares the ENE reach test. There is nothing to test, but the build should stay clean.